The flash burn progress still goes through the old percent-only path: it drives a bar and a text control by id. The transfer step and the frontend now report progress per phase with a byte count done and a total. The burn should report the same way, giving the bytes burnt so far against the size being burnt, so the display shows real amounts. A broken report must not show a negative count, or more burnt than the total. The burn's timeouts and error messages also need to follow the link's and the message boxes' current interfaces.

BurnFlash reads the burn report stream from the link. On each Refresh event it calls ShowPercent with kIdBurnProgress and kIdBurnPercent and keeps the returned text as lastPercent for later error boxes. On Finished it shows 100. The shared helper that did this is being replaced by ShowProgress(ui, phase, percent, done, total). That helper sends a Progress to ui.OnProgress and still returns the percent text, so lastPercent keeps working. The stream already exposes BurntBytes(), and the caller passes burnBytes, so I have both numbers I need.

Both are signed 32-bit values taken from the receiver's report and the caller, and a broken report can make them negative or push the burnt count past the total. ShowProgress takes unsigned 64-bit done and total, so a plain cast would turn a negative into a huge number. I'll add a small ShowBurnProgress helper in the anonymous namespace. It sets total to burnBytes when that is positive and to 0 otherwise. It sets done to 0 when burnt is not positive, and otherwise to burnt capped at total with std::min, which needs <algorithm>. That keeps done ≤ total in every case. It is better than clamping at each call site, because Refresh and Finished both need the rule. For Finished I pass burnBytes as both values at 100 percent. If burnBytes is not positive, that becomes 0 of 0, which is still consistent.

Other interfaces move at the same time. ReadWait now returns a WaitResult instead of an int, so the check that compared to 1 becomes a comparison with WaitResult::Data. The behaviour stays the same: a flag timeout or a short progress read still shows its message and returns false. The two burn error messages pair the last percent with a headline, which fits HeadlineBox, so WizardBox is swapped for it there. The Failed case keeps ErrorBox with the error address.

A test should pin the clamping. A negative burnt count should give done 0. A negative or zero burnBytes should give total 0. A burnt count above burnBytes should give done equal to total. Finished should report 100 with done equal to total. The returned percent text should also still feed the error headlines.